The MFD answers a refused command with a sound only in some places. Key commands such as J, C and A play an accept or refuse wave, but when a typed entry in the target, fuel or distance box is rejected (an unknown object name, a negative tank number, a bad cell count, a distance that is not a finite non-negative number, or an empty entry), nothing plays. The pilot cannot tell that the entry was thrown away. Every rejected entry should sound the same refusal that a refused key command sounds, so the feedback is consistent wherever a command is turned down.

In the button and key file, the accept/refuse feedback comes from a few private helpers. `Play` calls `PlayWave(soundId, slot, 0, 255, 0)`. `Answer` chooses between `kAcceptSlot` (51) and `kRefuseSlot` (55) depending on a bool. The fleet-jump code hard-codes the same `PlayWave` calls with the literal 55 and 51. The input-box callbacks reject bad text with a bare `return false` and make no sound. Because the slot choice and wave parameters live in an anonymous namespace in one file, the box code cannot reach them and would have to copy the numbers a third time.

I'll move the accept/refuse choice into a shared sound header as `PlayAnswer(soundId, accepted)`. All three places can then call it. In this file that means deleting `Play`, `Answer` and both slot constants, and changing the include from `sound_bridge.h` to `answer_sound.h`. The accept-only keys (T, F, S, M, U, N, P, I, D) become `PlayAnswer(soundId, true)`. J and C pass the result of `Engage` and `StartCharge` straight through. Behaviour here should not change as long as `PlayAnswer` keeps the 51/55 slots and the same `PlayWave` arguments, which I must confirm when writing it. Another option was to make `Play` public and keep the slot numbers at each caller, but then every caller picks slots again. A bool answer is what the callers actually mean.

In the fleet jump I store the result of `Engage` in a local, answer it with `PlayAnswer`, and return early on refusal before walking the registry. The order stays the same as before: the sound plays, then the followers jump.

For the boxes I'll add a small `Refuse(state)` helper that plays the refusal from `state->soundId` and returns false. The edge cases need care. A null `state` still returns false silently, because there is no sound id to use. Empty or null text now counts as a refusal, not a silent no-op. The target and fuel callbacks fold that case into their lookup (name lookup gives nullptr, fuel number gives -1). The distance callback checks it explicitly. The distance parse switches from `ReadDecimal` to `ReadNumber`, and the existing `isfinite`/negative check then refuses "inf", "nan" and overflowing text. I still need to look at what `ReadNumber` accepts compared with `ReadDecimal`. A bad `,cells` suffix is also refused. Note that a valid suffix is stored before the distance is checked, so a rejected distance still leaves `secondJumpCells` changed.

For tests, the useful thing to pin down is that `PlayAnswer` maps true and false to the accept and refuse slots. The box callbacks should play the refusal on empty, unknown or non-finite input and on out-of-range cells. A valid entry should play nothing and return true. Engage refusals, including a course that would leave the finite doubles, should leave the state Idle with charge and cell index unchanged.